When polling stops by itself because a configuration read failed or came back empty, the status bar only says "Стоп". It should say why. That needs the worker's read report to reach its listener before the UI can see that the read has ended.

In WorkerLoop, after a configuration read, the worker stores takenUp into rereadsTakenUp_ under dataLock_ and only then calls Report with ConfigRead and rc. ReconnectIfAsked follows the same order when the reconnect fails. IsConfigReady probably turns true once rereadsTakenUp_ catches up, so a UI tick can see the read finished and stop polling before the listener has stored the result. The stop text would then fall back to plain "Стоп". I want Report to come first and rereadsTakenUp_ to be updated after it, in both places. Then whoever sees IsConfigReady has already heard how the read ended. I will write that order into the WorkerListener comment as well.

The stopRequested_ check moves ahead of the rereadsTakenUp_ update, so a stopping worker neither reports nor marks the read taken up. That is probably harmless, because nobody waits on a read once the worker is stopping, but it still needs a look. Report runs with no lock held, and that stays true. A test should check that when IsConfigReady first turns true after a failed read, the listener has already received that read's rc.